The Milky Way band is clipped to a circle well beyond the chart's visible area, with a margin of about half a radian. That much extra sky costs geometry and work for no visible gain. The clip should sit just outside the chart's corners while still covering them fully.

DrawMilkyWay builds a RingCutter with a cut radius of min(PI - 0.3, the visible cap's radius for the view plus 0.5). The 0.5 was chosen as "far beyond the corners". That is generous, and it keeps a wide annulus of Milky Way polygon that never reaches the screen. What the margin actually has to cover is smaller. The cutter's ring is made of arcs drawn as chords, and the chords sag inside the true circle. The margin only has to exceed that sag, so corner regions are never clipped away. A margin of 0.1 should be plenty for that, so I'm shrinking the slack to 0.1 and keeping the PI - 0.3 cap that stops short of the antipode.

I'm rewording the comment to give that reason, so nobody shrinks the margin further without thinking about the chord error. How finely RingCutter subdivides its ring still needs checking against 0.1, because a coarser ring would need more slack. A test should render wide and narrow fields. It should confirm the band still reaches every corner, and that near-hemisphere views still hit the PI - 0.3 cap.